Pages in a presentation can't be zoomed today. Every page is laid out at the engine's plain size, so a dense page can't be enlarged for a distant screen and a wide one can't be shrunk to fit. Users want a presentation-wide zoom in percent, plus an optional per-page zoom that overrides it. Whatever a hand-edited file contains must still read back as a zoom the engine can lay a page out at.

The fuzz target already feeds arbitrary text through ReadPresentation and ParsePresentation. It checks that every page's schedule reads as a window, with both from and to inside 0 to kMinutesPerDay. Zoom is becoming a new key, on the presentation and on each page. The number parsing in the settings table now falls back to the default when a value is outside the row's low and high bounds. So the fuzzer should assert the promise that parsing is meant to keep.

The presentation's Zoom must always lie between kLeastZoom and kMostZoom inclusive. A page's Zoom is either 0, meaning use the presentation's value, or it lies in that same range. I'll write one small inclusive-range lambda and use it for both checks rather than repeat the bounds. I'll put the page check inside the existing page loop next to the schedule checks. I'll also widen the leading comment so it says what the target now promises. The failure the fuzzer should catch is any text such as "24", "501" or garbage that lets an out-of-range zoom reach the engine.